The metadata editor refuses ASF files that are cut short or still being written: when the file ends inside the Data object, or before even the Data object's fixed part is there, opening fails, so such files cannot be retitled. They should open and be retitled like any other file. Saving must also keep what the file's own File Size says. Today it is always rewritten from the bytes on disk. For a truncated file it should keep the whole file's size, adjusted for the header's growth, so that readers can still tell the media ends early.

Today Open reads the header plus asf::kDataPrefixSize bytes and hands exactly that span to ParseHeader. The parser, and ReadHeaderSize before it, insist that the header and the Data object's fixed part both fit in the file, and that the Data object's declared size is plausible. Save then passes file_->size() minus the header's on-disk size to PlanWrite as the bytes that follow the header. A file cut mid-Data, or one whose recorder is still appending, fails at open. If such a file did get through, its File Size would be rewritten to the truncated length, and what the writer recorded about the whole would be lost.

The parsing side is changing alongside this. ReadHeaderSize now only checks that the header fits, and ParseHeader accepts a Data prefix shorter than 50 bytes and no longer checks the Data size. So here I clamp the amount I read, `needed`, to the file size. The follow-up read happens only when `needed` is more than the first read got. The span I parse is exactly `needed` bytes long. Because the header is known to fit, that span always holds at least header_size bytes, and slicing after the header is well defined even when fewer than 50 bytes remain.

For the File Size I need to know whether the file holds the whole Data object. I compute that once at open with asf::HoldsWholeDataObject, passing the bytes after the header and the file's length beyond the header, and I store the answer in a member that defaults to true.

Save then picks what File Size should count. If the Data object is incomplete, and the stored File Size (read from the File Properties object, which ParseHeader guarantees) is larger than the file, I count the stored size minus the old header size. Otherwise I count the actual bytes after the header. PlanWrite presumably adds the new header size, so File Size follows the header's growth either way. ffprobe, for one, then times the media that is present rather than the whole.

I don't always trust the stored value, because a complete file with a wrong File Size should get the true size, as it does now. I don't always use the disk size, because for a truncated file that throws away the only record of the intended length. Requiring the stored value to exceed the file's size keeps a too-small or zero stored value from shrinking the count below what is really there. I also cap the stored value at the int64 maximum, since a larger value is not a believable size and probably would not survive signed arithmetic further on.

Tests should pin several cases. A file cut inside the Data object opens, retitles, and ends up with its stored File Size plus the header's growth. A file cut within the Data prefix itself opens too. A whole file whose stored File Size is larger than the file gets its real size. A truncated file whose stored File Size is at most the file size, or above the int64 maximum, falls back to the real size. A file whose Data size is 0 counts as not whole. The malformed-input tests that expected rejection for Data sizes past the file need to go or be reworked.